Every time the plugin editor opens, the UI<->engine trace log "ui_trace.log" gets another start banner, so a session with editors opening and closing fills it with repeated headers. It should show one banner per process and still stay trimmed.

Today the editor constructor builds its own juce::FileLogger on "ui_trace.log" and keeps it in a unique_ptr. Each construction writes the framework's start banner again. Every editor, from any processor instance, opens the same file, so the banners pile up. The constructor also passes no trim size, unlike openHostLog, which passes kLogTrimBytes. I want one logger for the whole module. So I'm adding openTraceLog next to openHostLog. It keeps a function-local static shared_ptr, creates the logger once with kLogTrimBytes, and hands the same pointer to every editor. The editor's traceLog member becomes a shared_ptr.

Because the constructor trims only on first creation, later calls run juce::FileLogger::trimFileSize on the logger's file. Each new editor still caps the size, which the header describes as the last 128 KiB. The static lives until the module unloads, which is the point. There is no locking, so calls must stay on the message thread; the declaration should say so. Lines from different processors are told apart by tracePrefix. A test should pin down that opening two editors leaves exactly one banner, and that a later call trims an oversized file.